When the status line and the download counter both change in the same flush of held texts, the main window is repainted twice in a row. Any single flush should cost at most one immediate repaint, yet both labels must still show their latest text right away.

At present, showLatestTexts stops the m_textsDue timer and restarts m_sinceTextsShown. It then applies whatever is held. If m_infoHeld is set, it puts m_infoText into lblInfo and repaints that label at once. A held caption goes to setWindowTitle. If m_heldCounter is set, it puts the counter into lblDLFileNum and repaints that label too. When both labels change, we get two synchronous repaints back to back. The labels probably share a top-level window and its backing store, so I expect one repaint to flush every pending dirty region, not just the label it was called on. The second call is then wasted work.

I plan to note which label changed and call repaint once at the end, on whichever label changed last. Calling update instead would lose the immediacy that the throttle comment relies on, so that is not an option. If only the caption changes, no repaint is forced, just as today. A test should check that both labels show the new text after one flush, and that only a single immediate paint happens. Whether one repaint really covers both labels still needs a check against how they sit in the window.